When something goes wrong while a desktop window is being built, before the event loop runs, the exception escapes main and the program aborts without saying why. The user should instead get a message box naming the error, and the program should end with exit code 1.

Today NotifyingApplication::notify catches exceptions that reach the event loop and shows them through the notifier, so nothing past that point ends the program. The window's constructor and the screenshot path run in main, outside the loop. An exception from those, for example while the window reads its files, is caught by nothing and ends in an abort. I could wrap each main in its own try/catch, but both desktop programs need the same thing. So I am declaring a shared RunGuarded in this header. It takes the notifier and a body that builds the window and runs it, returns the body's exit code, and on any escaped error shows a message naming it and returns 1. It catches std::exception as well as anything else.

The error text comes from the library in cp1251, so it needs converting the same way the rest of the text is. Each main then moves its window into the lambda, so the window is built inside the guard. The screenshot mode uses the keeping notifier, so there too the error ends up in the kept messages and not in a real box. A test should probably check that a body that throws gives exit code 1 and one message that names the error.